The host token a tablet presents when pairing and the control secret presented to the host's control endpoint are each meant to be accepted only when they match exactly. Nothing pins this down today. A presented value that is off by one byte at either end, cut short, or empty should be turned away in both places, and the exact value should still get in. Both checks need that coverage in the agent core tests, so a later change to how either comparison is done cannot quietly start letting near misses through.

The agent core tests already exercise PairingAuthenticator in decisionsAndTrustedDevices, but only with tokens that are plainly right or plainly wrong. ControlRequest isn't exercised from this file at all, so the file also needs to include Auth/ControlRequest.h. What is missing is a case where the presented secret differs from the real one in exactly the places a careless comparison could miss: the first byte (case only), the last byte, a prefix, and the empty string. "token-" matters most. A comparison that stops at the shorter of the two lengths would take it as a match, and so could an empty value. I want both paths covered by one set of inputs, since a tablet and a control client present the same kind of secret.

I'll add a separate slot, secretsDifferingAnywhereAreRefused. It builds one PairingAuthenticator on a fresh trusted-3.json so it doesn't share state with the other cases, and a ControlRequest whose secret is "token-1" and which is backed by that authenticator. The loop tries each near miss in both places. verify must give AuthOutcome::wrongToken, and revoke from localhost with that value as the Bearer credential must answer 401. I combine the two in one QVERIFY2 whose message is the presented string, so a failure says which input got through.

Only after all the refusals does the test present the real value. verify must then report newlyPaired and revoke must return 200. That ordering keeps the positive case from pairing a device before the refusals run, and it shows that the refusals come from the mismatch rather than from a setup in which nothing can succeed. Whether either comparison itself needs adjusting to meet this still needs a look.